The include block at the top of the main window source file is in a haphazard order, with gui and core headers interleaved. This makes it hard to see what the file depends on and invites duplicates and merge noise. The project headers should be grouped and sorted consistently.

The file opens with its own header, gui/mainwindow.h, and then lists project includes in no clear order. gui/dialogs.h comes before the core headers. gui/textprogressbar.h, gui/caption.h and gui/twips.h sit between core/settings.h and core/list/filelistmodel.h. gui/pointerfeedback.h comes before gui/optionspanel.h. The Qt includes such as QCloseEvent and QFileInfo follow as a separate block. I will keep the own-header-first convention and the separate Qt block. The project headers become one alphabetically sorted run, so every core/ path precedes every gui/ path and each group is sorted by path. I am not splitting core and gui into separate blank-line blocks, because a single sorted list is probably what an include-sorting formatter would produce and keep stable.

The set of headers stays identical, with nothing added or dropped. Behaviour cannot change unless some header quietly relied on an earlier include to compile. The main thing to verify is therefore that the file still builds after the reorder. No new test is needed.